When a pose file is loaded onto the biped, every bone's key list is first copied in full into a play-ordered list before any key is placed. For long files that doubles the memory held per bone during loading. The rest of the file handling is moving away from whole-buffer copies. Loading should place keys straight from the file's own key list. The result must stay exactly the same, including with invert, the frame range and repeats.

Today LoadBone calls PlayOrder, which returns a vector of ckey. Without invert it is a copy of rec.keys. With invert it is the keys reversed, with the times of mirrored pairs then swapped back. The net effect is that entry i carries the pose of key n - 1 - i at the time of key i. The loader then walks that vector once per repeat. Building this vector is the only reason a second full copy of the bone's keys exists. Since entry i depends only on keys[i] and keys[n - 1 - i], I can compute it on demand.

I considered keeping a reusable buffer or reversing in place. That still holds a whole copy, or it mutates rec, which is passed in as const. So I'll compute one entry at a time: take the pose from the mirrored index and overwrite its time with keys[i].time. This is a single ckey copy per key per repeat. It costs a little more work when repeat is large, but never more memory than one key. The order of visits and the time each entry carries are unchanged, so the firstFrame/lastFrame filter, which tests e.time, still skips the same entries. The root-travel logic in KeyEntry sees the same sequence.

The edge cases are an empty key list, where the loop simply doesn't run, a single key, and odd counts, where the middle key maps to itself. A test should load a file with invert on both even and odd key counts and compare the placed keys to the reversed-pose, original-time expectation. It should also cover a frame range that cuts off some keys and a repeat above one.